When hiding a message for a recipient, the desktop app passes only the list position, and the engine rereads the key archive from disk. If the archive changes after the list was filled, the message could be encrypted for someone other than the person the user picked. It should always go to the chosen person.

Today RadioButton2Click fills ComboBox1 from TKeyStore(keyFolder_).Records() and throws the records away. BitBtn1Click then puts ComboBox1->currentIndex() into request.recipient along with the key folder. Hide builds a fresh TKeyStore, calls ReadRecords, and indexes into that. Between filling the list and clicking, the archive on disk can gain, lose or reorder records, and the same index can then name a different key. The bounds check on that reread does not help, because it only catches a shrunk list, not a reordered one. So I keep the records the combo box shows in a recipients_ member, in the same order, and pass the chosen KeyRecord itself in an optional field of the request.

In BitBtn1Click I copy the record only when the index is at least 0 and below recipients_.size(). Index -1, the value set just after the list is filled, leaves the optional empty, which Hide reports as NoRecipient. The keyFolder field goes away, so the CLI and the engine tests have to pass records too. A test should pin down that a record with no public key gives InvalidPublicKey, not NoRecipient.